The computer players always play at one fixed strength, and nothing in the table window or the settings file lets a player pick how well they play. Players want to choose a level for the host's computer players (Classic, Strong or Expert), set from the Options menu. The choice should be kept in the settings file between sessions, should take effect from the next game start, and should fall back to Classic when the stored value is missing or not recognised. This way old settings files keep their present behaviour.

TableSettings reads and writes a flat list of keys in the "quornet" section. keyOrder fixes the order in which they are written, ending with Zoom and then Showlobby. Several values go through a small normaliser such as zoomFromText, which turns anything unexpected into a default. There is no key for the bots' level yet. The table window's new Computer Players menu needs somewhere to persist its choice, so I'm adding a Botlevel key with a matching botLevel field that defaults to "classic".

I'll follow the Zoom pattern. A static botLevelFromText returns "strong" or "expert" exactly as written and "classic" for anything else. That covers a missing key, an empty string, different casing and typos. I run the value through it on load, and on save as well, so a bad value set in memory never reaches the file. The check is exact-match and case-sensitive, so "Strong" reads as classic. The menu stores lower-case data, so this is fine. Enums would be tidier, but the command line, the menu data and the file all already use these lower-case words, so a string normalised in one place avoids a second mapping. Botlevel goes into keyOrder just before Showlobby. I'm keeping Showlobby last because saveShowLobbyTo writes it on its own, and the file layout should stay predictable.

Tests should pin a few things down. A file without Botlevel loads as "classic". "strong" and "expert" round-trip unchanged. Unknown text such as "hard" loads as classic and is saved as classic. keyOrder places Botlevel between Zoom and Showlobby. Tchat's load and save still need a look to make sure they carry the field through setBotLevelItem.